The benchmark that compares UEI get round trips through the object layer with a raw ping-pong on the same transport is not trustworthy. It runs the raw side for three seconds and then the object side for three seconds, so drift in machine load or clock speed between the two runs shows up as layer cost. Its one ratio also lumps together everything above the transport, so nobody can tell how much is the object layer itself and how much is the link engine underneath. I want both sides measured under matching conditions, and the object layer's own share reported separately.

Right now each transport gets one raw measurement and then one object measurement. The `rate` template loops for `kRun` (three seconds), counts exchanges and returns a rate, or 0 at the first failure. `report` prints object, raw and their ratio. For TCP the raw client runs first, then there is a 100 ms sleep so the module, which serves one host at a time, drops it, and then the object run starts. The two numbers therefore come from different stretches of time. Any change in frequency scaling, thermal state or background load between them lands in the ratio.

I'll split the work into short rounds that alternate: raw, then object, six rounds of 500 ms each. Each side accumulates its exchange count and elapsed time into a small `Tally`, and the rate is the totals divided. A failure marks the tally failed and its rate becomes 0, which keeps the old "0 means it broke" reporting. Alternating is better than just lengthening the single runs. Longer runs average out noise within one side but do nothing about drift between the sides.

To isolate the object layer I'll add a third measurement: the same request put with `aLink_PutPacket` on the module's own link, then awaited with `aLink_AwaitFirst` using a filter that accepts a serial-number reply. I need to check that `aLink.h` exposes those calls and that `module.getLink()->getLinkId()` gives the right id. Running the engine rounds on the module's already-open connection means object and engine share one connection, so a second connection plays no part in the object/engine ratio. The request packet is created once per round and destroyed afterward, and each reply is destroyed after it arrives. I'm not checking reply contents here. A null reply from the await would still count as an exchange, which is a weak spot I should watch. Destroying a null reply should be harmless, but that needs a look.

A fresh connect might warm or cool caches, or leave replies pending, so whichever side runs right after the connect could be helped or hurt. To cancel that, the engine and object sides swap who goes first in every other round, driven by a `first` flag that is i % 2 == 0. Because each object round connects, runs both sides, then disconnects, the raw TCP client never overlaps the module connection. That makes the 100 ms sleep unnecessary, as long as the simulated module frees its single host slot promptly on disconnect. It is worth confirming whether a reconnect straight after a raw close ever fails. If it does, the tally goes failed and the printout shows 0, so a flaky result will be visible.

The raw functions become per-round functions that add to a tally. The TCP one now closes its fd when connect fails, where before it leaked it. The USB one still creates and destroys the device record every round, so setup cost is part of each round. That cost is probably acceptable given that `run` only counts time inside its loop. `compare` replaces `report` and drives the rounds. The output line gains the engine rate and an object/engine ratio, with the column widths tightened to fit, and the header comment is updated to describe this.

There's no test harness for this; it is a benchmark. To check it, I'll run it under umockdev-wrapper for USB. All three transports should print nonzero object, engine and raw rates, and object/engine should come out at or below roughly 1. A deliberately broken connect should show 0 instead of a partial rate.